Every design change, including each step of a pole drag, rewrites every coefficient export through an atomic replace. That happens even when the file's text would come out the same, and headers rarely change. On some disks each replacement costs milliseconds, so dragging becomes slow for no reason. When an export already holds exactly the text that would be written, it should be left alone. Exports whose text differs should still be replaced atomically.

Today CIirFileFormat::WritePass builds the text inside the callback it passes to fw::WriteFileAtomically with Durability::kRenameOnly. Every pass therefore creates a new file and renames it over the target, whether or not anything changed. To skip identical writes I need the full text before deciding anything. So I'll render the preamble, the items and the trailing #endif and newline up front into contents. Then I read the existing target with fw::ReadFileBytes, limited to contents.size(). I return true without touching anything only if the read succeeds, the sizes match and the bytes compare equal, comparing uint8_t to char through a cast. I'd rather compare actual bytes than keep a hash or timestamp cache in memory, because that could go stale if someone edits the file on disk. A missing file, a read failure or a shorter file whose first bytes match all fall through to the atomic write. The write then takes the string_view overload, and the "Cannot open file" message stays on the failure path. The file needs <vector>.

The test should prove that no replacement happened, not just that the content is the same. The inode is the observable part: a rename puts a new inode at the path. So I write a Matlab export, record its inode, and write again expecting the same inode. Then I call ScaleGain(2.0), write once more, and expect a different inode and different text. No UI messages should appear throughout. This needs <sys/stat.h> in the test.